When a reset from the Tools menu (the records reset or the proposals reset) is stopped part way, for example by a kill or a power cut, the farm is left half reset. Some folders are emptied and others still hold old data. Nothing records that this happened, so the next start opens the agenda as if all were fine. The farmer needs to be told at start-up that a reset was interrupted, which one it was, and that it should be run again from menu Outils, Initialisation. Once a run completes, the warning must stop appearing.

Today InitialiseEnregistrements and InitialisePropositions collect failures in a PremierEchec and return the first failing path. That only covers a write that fails while the reset is still running. If the process dies between the first folder and the second, the returned value never reaches anyone. On disk the result is partial: for example, \Sanitaire is reset while \Identite and \Agendas keep their counters. Form_Load never learns about it.

My plan is to write a marker file, Initialisation::Marque, before anything else, using FichierLigne::ecrit with the half's label. The marker is removed only at the very end, and only if echec.chemin is still empty. Removing it means deleting the file and then syncing its folder, so that a crash right after cannot bring it back. I considered checking at start-up whether the folders look consistent instead, but "reset" has no clear signature that can be told apart from normal data. A marker written first and removed last is simpler and exact. I keep the marker on any failure too, since a failed write also leaves the state half reset. A static reinitialisationInterrompue() reads the marker. If the marker exists but its content is empty or truncated, it still returns a generic "Initialisation" label, because the file's existence alone proves an interruption. Form_Load then shows a critical box: "Réinitialisation incomplète : <label> interrompue" followed by the Outils, Initialisation hint. The test hooks also need work. The kill simulation has to move into Fichiers::essai with a trace of operations, so a test can stop at a chosen operation. synchroniseDossier then has to be reachable through Fichiers.

The test should first run the records reset with tracing, to find the first operation on \Identite and to check that \Sanitaire comes before it. It then reruns the reset killed at that point. The marker should exist, \Sanitaire should be reset, and \Identite and \Agendas should keep their values. The start-up box should show the exact text. Finally, rerunning the reset from the menu should remove the marker and make reinitialisationInterrompue return empty.